The test files each carry their own copies of the same small helpers. There is a polling wait, a temporary folder made with mkdtemp and later cleared with remove_all, file readers, and command runners. The sync supervisor test is one of them: it has a private wait_until and builds and removes its folder by hand. The copies have already drifted apart in how they fail and how they loop. The supervisor test should use the shared test support, with the same behaviour and less code to maintain.

Right now the supervisor test defines its own wait_until. It checks the condition, returns false once the limit has passed, and otherwise sleeps 20ms and checks again. In SetUp it builds a "vantiro-sync-XXXXXX" pattern under the temp directory and passes it to mkdtemp without checking for a null result, so a failed mkdtemp passes a null pointer straight on to dir_. In TearDown it calls fs::remove_all and ignores the error code. Other test files are being moved onto a shared fixtures header that offers TempDir and wait_until in the vantiro::testing namespace, so this file should use those too instead of keeping its own copies.

I will include fixtures.h and pull in TempDir and wait_until with using-declarations. I will hold the folder as a std::unique_ptr<TempDir> member named folder_ rather than as a plain member. That way it is created in SetUp with the "vantiro-sync" prefix, which keeps folder names recognisable, and I can end it explicitly with reset() at the point in TearDown where remove_all sat. This keeps the order: the waits for the connectors to end run first, then the folder goes. dir_ stays a plain fs::path copied from folder_->path(), so record_ and every other use of dir_ stays as it is.

I still need to check that the shared TempDir accepts a prefix argument, creates the folder under the temp path, and removes it on destruction. The shared wait_until also needs to take the same (function, milliseconds) arguments that the existing 20s calls pass. No new test is needed. The existing supervisor tests should still pass, and the folder should be gone after each test, which confirms the cleanup.